Every function page below the key panel is built as soon as the window starts, even though most users only open one or two of them. Startup is slower than it needs to be, and the window carries page state it may never use. Pages should be created only when first opened. Switching the interface language must still work: a page opened after a language change should appear in that language, and the page list should keep its correct width and texts.

Right now updateLanguageTexts walks every QPushButton, QLabel and tooltip among the window's children and passes each text through uiText. Buttons with a "procreateLabel" property go through procreateButtonText. The walk then retranslates each item in m_functionList and resizes the list to sizeHintForColumn(0) + 18. This works only because every page already exists as a child. Once pages are built when first shown, a page that is not built yet is missed by the walk. When it is built later it would keep its default texts. So the walk cannot stay private to Widget. It has to be a shared helper that the window calls on itself and that the page owner calls on each page as it builds it. That means the shortcut-button text logic moves out of Widget too.

I will move the list, the stack, the page pointers and the legacy/active flags into one owner object held as m_pages. That object retranslates its own rows and takes care of the list width. Widget then keeps only the translate call and m_pages->retranslateRows(). initUI adds the frame directly, and m_bottomSection goes away. fitPanelToWindow has to take its minimum height from m_pages instead.

Some code assumes a page exists. The RGB mode refresh must cope with no built page, so the stored mode should probably still be checked against the layout even then. Wiring such as colour-picker hold and scale styling moves into a hook that runs when a page is built. The test helper that collects texts per page must select every row first so that every page exists. A test should pin that a page first opened after a language switch shows the new language.